A free-plan account's remaining meeting time is taken from the time-left reply even when that reply's Code is not really 0, for example false, 0.4, a string or no Code at all. Only a Code that reads as 0 should give the time. Any other reply should be refused, so a garbled reply never counts as success.

The free-plan tests already cover fetched results and unknown values. None of them varies the reply's Code. The login manager probably reads Code loosely: a lenient integer conversion would turn false, null, a missing key or a non-numeric string into 0, and 0.4 could truncate to 0. Any of those would hand over the 600 seconds as if the reply had succeeded. The same loose reading probably also affects the booking check, the live URLs, the fraud check, can-unmute, meeting/get and the password reset. So I want one shared table of Code variants, in ReplyCodes.h, classed as success, real refusal or unreadable, rather than a separate list in each test. That way every endpoint is judged against the same cases. The strict reading itself should probably live in one common place; I still need to check where each caller reads Code today.

For this file, the test loops over TestSupport::codeRows() with a SCOPED_TRACE for each row. Each pass signs in with signedIn(0), calls sdkLogin and replies to meeting/getCanUseTime with Data 600. It then expects left() to be 600 only for the success row and -10 for everything else, including false and 0.4.